The legacy details page model has no tests in the content-model suite: the page, its seasons, its containers, the integer page sizes and the shop panel. Regressions there would go unnoticed. I want tests that pin down its wire vocabularies, the integer page-size values, the season's episodes metadata being read under one key and written under another, and the containers the page drops when they fail to decode. The existing content tests should also be tighter, shorter and less tied to incidental values, and content-coder equality should be covered.

This suite covers videos, series, seasons, collections, content coders and containers, but has nothing on the details page. That page model carries several rules a later edit could break without any test failing. Its closed vocabularies are case-sensitive: PageContainerType, PageType, PageSeasonType and PageSeasonRefType. PageSize decodes from and encodes to bare integers. PageSeason reads "episodes_meta" but writes "episodesMeta". A page's container list is lenient, while each container's season list is strict. I'll include the page header and add a group of PageModelTest cases.

For the vocabularies, expectWireStrings and expectRejected check the exact strings and their near misses, such as "Episodes", "carousel" and "detail". For PageSize, I'll walk every case from zero and -1 through sixty. Each raw value must map through pageSizeFromRawValue, decode and encode back to the same number. Other values, like 25, 1, 100 and -2, should give nullopt. Decoding "25" must fail as dataCorrupted, a quoted "10" as typeMismatch, and 10.5 as dataCorrupted.

For PageSeason, the decoded episodesMeta should hold 0, 23 and 40. A rating without a system should be dropped from the lenient ratings list. The written form should carry "episodesMeta" and never "episodes_meta". Supplying the key only as "episodesMeta" should fail at path "episodes_meta". fromPageSeason should build the expected Season: it takes the given series id or nullopt, and it has no image, unlike a decoded season. For the Page itself, I'll build a container list containing a good episodes container, one whose seasons include a season without episodes meta, a "carousel" container and an extras container. Only two should survive, and isAnthology should depend on the exact style name "anthology". Its required keys, a wrong pageType and a missing content.mepoData should each fail at the right path. The shop panel's ContainerContent needs every string.

There is a subtlety in the numbers. Set meta and season episodesMeta page sizes are currently 15 in these fixtures, and 15 is also a PageSize case. A test that passes with 15 doesn't show those fields are plain integers. Switching to values outside the enum (11, 23 and 17 for the VideosContainer meta) makes the fixtures prove they are ordinary integers, so I'll change them everywhere they appear.

At the same time I want the existing tests leaner. The hand-built noContentId and noMedia rows become a single expectKeysRequired call on Video. The EXPECT_EQ(..., true) around find becomes EXPECT_NE against npos. The full 38-key order list in the encoding test is brittle. I'll replace it with the count, the absence of "channel" and the first and last keys, seriesId and actions. This keeps the order anchored without restating the record. I'll drop the deepest-nesting collection test from this file. It builds a very large document and probes parser limits rather than content rules, and whether that limit needs coverage in the JSON platform tests still needs a look.

One gap is worth filling: coder equality. Two MepoVideo coders over the same contentId should compare equal even when programType differs. The same body tagged as an Airing should not equal the video. Coders compare by tag and content id, and that is the behavior this test pins down.